Bulk work on an SQLite connection, such as importing or copying rows, runs one statement per row. Every such statement is timed for the OnProfile report, and that timing costs more than the report is worth. Callers need a way to switch profiling off for the length of a scoped bulk operation. It should nest, and normal profiling should come back when the work ends. The connection also needs to track a new kind of prepared statement object, so that these statements are finalised before the handle closes, both on disconnect and on destruction.

Right now InternalOpen installs profileCallback through sqlite3_profile whenever the driver exports it, and DoDisconnect clears it again. Nothing in between can turn it off, so each row statement of a bulk job pays for the callback. I want a RAII scope, TProfileSuspension, that bumps a counter on the connection. Only the 0→1 and 1→0 transitions re-install the hook, which makes nested scopes cheap and leaves the outermost one in control. The same code is used by InternalOpen and by the transitions, so I move it into installProfileHook. That function chooses between the null hook and profileCallback based on FProfileSuspensions, and does nothing while FDB is null. That last check covers a suspension taken while the connection is closed: the counter still holds, and the next open respects it. I prefer this over a flag that profileCallback itself checks, because there the engine would still time every statement.

Separately, the connection gets a TSQLiteStatement friend and a FStatements list, alongside FSQLHandles. The engine refuses to close a handle that still has live statements. So DoDisconnect's finalisation now goes through FinalizeStatements, which covers handles, the new statements and the write statements. The destructor also finalises each TSQLiteStatement and sets its FDatabase to nullptr, so a statement that outlives its connection does not reach back into it. The statement class itself presumably registers and unregisters in FStatements, and that still needs checking.

Tests should cover three things. OnProfile should not fire inside a suspension. Nested suspensions should restore profiling only at the outermost exit. And disconnecting with a live TSQLiteStatement should close cleanly.